The gateway's HTTP listener now serves a dashboard whose API can change tags and reader settings, not just metrics and health. The config gives no way to guard those writes, and nothing tells the operator whether they are exposed. I want an optional token in the [gateway] section that write requests must carry. Without a token, writes should be open only when the listener is bound to loopback, and refused otherwise. The startup summary should state which of these applies, so a gateway listening on a network address cannot hand out write access unnoticed.

Right now parseConfig accepts only id, spool and http under [gateway], and onlyKeys rejects anything else. So an operator cannot put a token there at all. The summary line for http prints either host:port or "off" and nothing about writes. That was enough while the listener served only metrics and health. Now the supervisor installs the Dashboard on the same httplib server, and its read, write, write-epc and set operations turn request bodies into reader commands. The config needs to say who may do that.

I'll add "http_token" to the allowed key set and read it with c.text into cfg.httpToken, so an absent key simply leaves the field empty. The config is not the place to enforce the policy. I'll add a Config::httpLoopback() helper that is true when httpHost starts with "127." or equals "localhost". The dashboard can then share one definition with the summary: an empty token means writes are open on loopback and refused elsewhere, and a non-empty token means writes need the token. I'm not adding a separate on/off flag for writes, because the bind address already tells us how exposed the gateway is. The summary line will append ", writes open (loopback only)", ", writes refused (no http_token)" or ", writes need the token". When http is "" and the port is 0, the summary still prints the writes clause. That is harmless, but slightly odd.

On edge cases, 0.0.0.0 and any LAN address count as non-loopback, and "::1" does not arise because http is IPv4:PORT. The Dashboard side still needs a look to make sure it actually consults httpToken and httpLoopback() and compares the token. Tests should check that http_token parses and is no longer an unknown key, and that each of the three summary phrasings appears for the matching host and token combination.